The test helpers that read the player's files are slow. Fault sweeps read those files after each of thousands of runs, and the helpers spend too long doing it. The sweeps should finish faster while each helper still returns exactly the same contents it returns today.

Today ReadFile opens the file in binary mode and streams its whole rdbuf into an ostringstream, then copies the result out with str(). ReadFileBytes is separate: it builds a vector from istreambuf_iterator, which pulls one character at a time through the stream buffer. The sweeps call these helpers after every run, thousands of times, so the per-character iteration and the extra string copy from the ostringstream probably add up. I'll read in 64 KiB pieces with read() and append gcount() bytes straight into a std::string. The loop condition has to keep the last, short piece. When read() fails at end of file partway through a piece, gcount() is still positive, so the loop goes on while either read() succeeds or gcount() is above zero.

ReadFileBytes can then reuse ReadFile and copy the bytes into a vector. That way one reading path serves both helpers. The piece buffer goes on the stack, which is fine for a test helper. A missing file still gives an empty result, because read() fails at once with gcount() at zero. A test should pin down a file larger than one piece and not a multiple of 64 KiB, an empty file, and a file containing zero bytes.